Setup values such as the language file and the printer pauses are read from the setup file again in several places, or not passed on at all. A print run's printer links never get the installation's send, disconnect and reconnect pauses. The application should read its setup once, and every print run should use the pauses that installation specifies.

Right now the print settings block carries the printer list, the model list and the language file name. The send thread factory builds each engine through PrinterEngineServices with the progress launcher alone, so PrinterSendLink constructs CPrinterLink with default timing. Other code resolves the language path itself with InstallPath on the settings' LanguageFile. ShowSecondInstanceNotice even opens its own IniFile for the language. The application now holds a SetupRecord, and the settings block already points at the app's model list in the same way. So I'm adding a const SetupRecord* Setup next to Models rather than copying the values in. That keeps one source of truth and costs only a pointer.

The pointer can be null, for example in a PrintSettings built in a test or before startup fills it. The factory therefore falls back to a default SetupRecord, and the link lambda captures its copy by value so it outlives the settings. A test should check that a set pointer carries SendPause, DisconnectPause and ReconnectPause into the link's Timing, and that a null pointer still builds an engine.